The front ends decide what to do from the Chinese status strings. The CLI, for instance, starts its pool timer only when the progress text equals "已开始下载图片". If that wording is changed or translated, the behaviour quietly breaks.

Separately, every config, cookie, browser-profile and thumbnail path is still built by appending to one work folder. That rules out keeping settings apart from the portable folder.

What is wanted: reports that front ends can act on regardless of wording, and file locations that come from a single profile. The main window, the CLI and the test doubles all need to follow both.

The window dialog currently builds paths itself. The login profile lives at m_app.strWorkFolder plus "browser", and ToggleOption, OnDownloadSettings and OnNamingSettings all pass strWorkFolder to SaveSettings. AppState is moving from a work-folder string to a Profile with browserFolder(), configFolder(), cookieFile(), siteFile() and thumbnailFolder(). So every use of strWorkFolder here must go, or the dialog stops compiling. The browser profile maps to browserFolder(), and each SaveSettings call maps to configFolder(). That keeps them in step with LoadSettings in AppState::Initialise, which also reads from configFolder().

The second thread is the WindowServices interface. It now takes a ReportKind on SetPhaseText and SetProgressText, with Other as the default at the declaration. The CLI's timer switches from a string comparison to kind == ReportKind::DownloadStarted. I'd rather add an enum than compare against shared string constants, because the text is meant to stay free to change while the meaning stays fixed. The definitions in this file drop the parameter name because the dialog doesn't act on the kind yet; it just forwards the text to the GUI thread as before. Defaults belong on the declaration in the header only, so the definitions must not repeat them. Callers that pass no kind, such as the "下载完毕" phase in the test double, still compile and report Other.

The include paths also move: RunControl now comes from source/ and SiteConfig from core/. The dialog has to pick up the new locations along with the CLI and the test double. SaveFile moving to platform/ affects ChangeSource, not this file.

Tests should pin down a few things. The kinds the core emits: ListDone after retrieval, AlbumStarted and AlbumCollecting per album, and DownloadStarted before the pool starts. The CLI timer must fire on the kind even if the text differs. Settings saved from the dialog must land in the same folder they are loaded from. The portable branch of StartupSavePath should still fall back to Documents/Corvadin when the folder looks temporary.